Typing in a lesson feels sluggish. Each keystroke repaints keys of the on-screen keyboard and the finger hint, and this costs too much per key. Repainting after a keystroke should be cheap so the display keeps up with fast typists. The keyboard must still look exactly the same.

Today paintEvent in CKeyboardView fills every dirty rectangle with the window colour. It then draws the whole cached pixmap of any key whose rectangle, grown by two pixels, touches the dirty region. The finger image is drawn whole whenever the finger's line is dirty. So the widget paints the background, then paints over it again with full images. The finger line is as wide as the keyboard, so that can be a lot of copying. Key images are also built lazily, so the first press of a key waits while its image is drawn. FingerTextRect measures the text with QFontMetrics on every call.

My plan is to add a static DrawPart helper. It copies only the part of an image that lies inside a target rectangle, and it takes the device pixel ratio into account. The background gets filled only where no image covers it. Every key's Plain and Next images are built on the first paint after m_keyImages is cleared. The finger text widths go into a new m_fingerWidths hash, which PlaceKeys clears along with the image caches when the size changes. UpdateKey then no longer needs the two-pixel margin. Tests should check that a partial repaint at a fractional pixel ratio matches a full repaint.